When the main window is closing, a second start of the program can still hand its work to the closing instance, and that work is then lost as the program ends. While the window closes, a later start should wait and open its own work. If the user cancels the close at the save question, later starts should hand over to the running program again.

Today OnClose asks whether to save the modified work, hides the form toolbar, leaves full screen, saves the placement and calls SECWorkbook::OnClose. All that time the instance guard still accepts handed-over work. A later start that hands over during this window gives its work to a program that is about to end. The guard now offers StopTaking and TakeAgain, which wrap stop_listening and listen_again on the single-instance object. So OnClose calls StopTaking first, through LumoApp, with a null check on app. It must call TakeAgain on every path where the window survives.

The first such path is SaveModified returning false, when the user cancels. The second is less obvious: SECWorkbook::OnClose may itself end up not destroying the window, for example if another document's save question is cancelled. I can't trust the frame object afterwards, so I keep m_hWnd beforehand and check ::IsWindow on it. The test cancels the save question through a WM_CLOSE message and checks that the window still exists. It then makes sure a second start hands over its work without any prompt appearing.